The dictionary test for the modeler's type makers checks how the test double's Modeler records its calls, comparing its `made` trace to "TTTTFF". That ties the test to how the double works internally rather than to what callers receive. The test should pin only the observable outcome: the kind, width and fixedness of each made type.

Right now the test builds six types through the modeler's makers (integer, real, string, boolean and two more). It checks each one's kind. It checks that the fifth has width 10 and is fixed, and that the sixth has no width set. Then it casts `modeler.IMP()` to the double's `Modeler` and compares its `made` string to "TTTTFF". That last check only says which general operation, MakeType or MakeField, the double happened to route each call through. That is a detail of the double, not behaviour a user can see. If the double's routing changes, the test breaks even though every type still comes out right.

I'll drop the `made` assertion and keep the kind, width and fixedness checks. Those checks already cover what matters. I'll also rename the test and rewrite its comment so they say it checks the kind, width and fixedness asked for. Whether anything else still reads the `made` field needs a look. If nothing does, it can probably go from the double as well.